The wide-character test file does not stand on its own. Its unit-width traits, the list of unit types, the widening and C-format-spelling helpers, the guarded buffers and the temporary-file helper all come from a separate shared header in the test tree. Anyone reading, moving or building this test has to chase that header, and any change to it silently affects these suites. I want this file to carry everything it needs itself, with all its tests (string, conversion, stream and scanf-versus-C) behaving exactly as they do today.

Right now the file includes "wchar/wide_test_util.h" and reaches into zuuc_test::wide for almost everything: the Wide<U> traits that map each unit width to its zu_*_16 or zu_*_32 functions, UnitTypes for the typed suites, Widen, CSpelling, Buffer, GuardsIntact and TempFile. Some of these are pulled in with using-declarations at scattered points, some are fully qualified at each use. The goal is to define them locally in the file's anonymous namespace and drop the include.

I'll define them once near the top. Wide<U> gets two specialisations, unsigned short and unsigned int, generated by a small macro that pastes the _16 or _32 suffix onto every function name so the two lists cannot drift apart; I undefine the macro right after. The one asymmetry is plain_fwscanf: the unsuffixed zu_fwscanf is the 16-bit flavour, so the 16-bit traits point at zu_fwscanf and the 32-bit ones at zu_fwscanf_32. UnitTypes is then ::testing::Types<unsigned short, unsigned int>, and every TYPED_TEST_SUITE and every Family, S or W alias just names the local ones.

CSpelling needs care because the scanf-versus-C checks depend on it. It copies the format, and after each '%' it skips flags, width and precision characters; if the conversion is c, s or [, it inserts an 'l' before it, since in C those take narrow characters unless qualified while the library's take units of its own width. It uses std::strchr, so <cstring> must be available, which I expect from the existing includes but should confirm. TempFile uses mkdtemp and rmdir, so I add <unistd.h>. If mkdtemp fails, dir_ is null, and the destructor only calls rmdir when it isn't; the remove of the file path is harmless either way.

Buffer and GuardsIntact allocate n writable units plus four guard units of 0xBEEF, a value that fits in an unsigned short and is non-zero, so a function that wrongly measures a length runs into the guards instead of stopping there. One subtlety is the WideString fixture, which has static members also called Buffer and GuardsIntact; inside the class those names would find the members themselves, so the forwarding bodies must call ::Buffer<U> and ::GuardsIntact. Qualified lookup from the global namespace reaches the anonymous-namespace definitions, so that works. The later namespace-scope using-declarations for Buffer, GuardsIntact, TempFile and Widen become redundant and go.

Beyond this file, I still need to look at whether anything else includes the shared header. If nothing does, it and any build listing for it should probably go; if other tests use it, it stays and those users are left alone. The locals live in an anonymous namespace, so even if both the header's versions and these exist in one binary there is no clash at link time.

No new test is needed; the point is that behaviour is identical. What matters is that every existing typed suite still instantiates for both Units16 and Units32, that the scanf and printf comparisons against the C library still agree (which checks that CSpelling matches the old spelling), that guard checks still pass, and that the stream tests still create and clean up their temporary files.